Trigger trees today can only act on their own controller's state, and only while the controller's items lock is held. Scan actions cannot force a read of an item or a full scan. Reconnect actions cannot tell whether a reconnect is already running. Temporary items live inside one controller's items lock, so a tree cannot safely read another controller's temporary items or its item count. Doing so would take a second controller's items lock while holding its own, and two controllers doing this could deadlock. Trees need these actions, across controllers, without any pass able to hang for ever.

Today a trigger pass runs with the controller's items lock held. ExecuteTriggerPass takes itemsLock_ before calling Execute, and the cycle's trigger step does the same. Temporary items sit in tempItems_, a map guarded by that same lock. CreateTemporaryItems fills it under the lock and _Terminate clears it. SetCheckpoint is private, and the only way to start a reconnect is ReconnectNow. ReconnectNow takes cycleLock_, joins finished threads, and returns S_OK both when it starts a thread and when one is already running. Nothing a tree owns can reach any of this from outside.

The core problem is lock order. Trees are about to be built with their controller and can look up other controllers through the host. A tree that reads or writes another controller's temporary items would then take that controller's itemsLock_ while holding its own. Two controllers whose trees do this to each other deadlock. The same risk applies to itemCount(), which probably takes the items lock.

So temporary items move out of the items lock into their own object with its own leaf lock. CreateTemporaryItems copies the names under itemsLock_ and then recreates the items outside it. For the count I keep an atomic mirror, itemCount_, and expose it through itemCountRelaxed(). It is stored when an item is added and set to zero on terminate. Any other path that changes items_, such as reload or removal, still needs a look so the mirror stays right. I prefer this to making every tree copy values through the owning controller's lock.

Forced scans are harder, because the requesting pass itself holds locks. ForceScan reads every item under the sampling lock, then runs the calculations and the cycle verdict. It skips the trigger pass, the marker and the scan time. The sampling lock's holder may well be waiting for a lock the requester holds, so a plain blocking acquire could hang for ever. Instead LockForScan polls: it gives up when the requester's abandon event is set (a stop or abort) or when a time limit passes, and ForceScan then returns E_FAIL. ForceReadItem is the single-item version. The direct flag reads even a deactivated item and ignores the direct-reading suppression, and the counted flag feeds the failed-cycle counter.

For reconnect I split the thread-starting part out of ReconnectNow into StartReconnectThread, which returns S_FALSE when a thread is already running. The tree action can then report that case. ReconnectNow maps S_FALSE back to S_OK, so its callers see no change. The split also lets a tree start the thread without going through ReconnectNow and its cycleLock_, which the pass's own context probably makes risky.

A few smaller things follow. SetCheckpoint becomes public so tree actions can mark progress. The script accessors and notSafeMode expose settings that trees read. Temporary items are skipped for projects before 1.4, and that depends on the host's trigger settings.

Tests should pin down the following. Two controllers whose trees touch each other's temporary items during concurrent passes must finish. ForceScan must return E_FAIL when the sampling lock stays held and the requester is stopped. A second StartReconnectThread call must give S_FALSE while ReconnectNow still returns S_OK. itemCountRelaxed must track adds and terminate. A pre-1.4 project must create no temporary items.